The finishing-button tests and the whole-run test check whether a run counts as saved by reading the configuration window's public `SavedFlag` member. That ties the tests to a detail of how the window stores its state, not to what the operator sees. The tests should instead check what happens when the operator presses Done. After a successful save, Done should close the window at once. When nothing has been saved, including after a failed save or in a fresh second run, Done should first warn once before it exits.

Right now these tests assert `run.window->SavedFlag` against each button case's `savedFlag`. They expect 0 after a failed send, and 0 again in the second run's script. The sibling window and fault tests are dropping the same kind of internal reads, such as `FunctionIndex`, `EsrQuery` and `CrLf`. I want all of these suites to judge the window through its controls. The observable meaning of the flag is what Done does. With a save behind it, Done closes immediately. Without one, Done writes "Exit without saving? \r\nPress Done again to exit" into `txtGPIBErr` and stays open.

In the fixture-based tests I use the shared `run.leavesAtOnce()` helper, which probably presses Done and reports whether the window closed. Order matters because pressing Done without a save fills `txtGPIBErr`. So the hidden-box check and the exact ENOL message check must run before it, and it becomes the last assertion in each loop iteration. For the button table, a case leaves at once exactly when `c.savedFlag == 1`. For a failed send, it must never leave at once, whatever `cmdSav`'s enabled state becomes. I attach the button name to each assertion so a failing case is easy to identify.

The whole-run script works on the raw dialog, not the fixture. There I click `cmdDone` directly and check that `txtGPIBErr` starts with "Exit without saving?". This shows that the first run's save does not carry into the second. After that I still call `window.done(0)` to end the dialog, because the first press only warns. I compare only the prefix there, since the exact two-line text is pinned by the window-load test.